Blitting onto the emulated primary surface through the DirectDraw and GDI layers is slower than it needs to be. Today every copy onto the screen writes the whole region into the store first. The display back end then reads that frame back from memory to put it in the window, so every displayed pixel crosses memory one extra time. I want a window that shows the store pixel for pixel to get each row while it is still hot in the cache. Output must stay the same, including when no upload can happen right now.

Right now the display header only offers the store's memory, a swap for flips, and PlatDisplayChanged, which marks the frame pending and calls PlatDisplayUpload. The upload snapshots the shown windows into a PlatDisplayFrame and hands it to the back end, which reads the store afterwards. A blit onto the primary surface therefore writes all its rows, and later the back end reads them all back. For a window with no scaling, that second pass goes to memory when it could have hit the cache. The fix is to let the writer and the back end interleave row by row.

I want to invert control rather than add a "copy this row to the window" call. The ddraw and gdi copy loops get a sink that is told of each row as soon as they finish it. The display side wraps the writer in a feed with rows top to bottom, a write callback, and a written flag so it runs only once. The frame carries the feed. The back end either calls Write with its own sink or reads only after Write. After the back end returns, the upload calls Write with a null sink so rows no window showed still get written, under the same lock. The upload itself now reports whether it uploaded. It may not, if it is on the wrong thread, has no live windows, or has nothing pending and no feed. In that case the feed is written without a sink and pending is set, so the next upload on the windows' thread shows it.

On the ddraw side, CopyLoopGeneral has to call Written after every row, including the memmove fast path, which used to `continue` past the end of the loop body. Hoisting the stretch column table into Copy keeps the vectorised loops able to share it. Tests should check that the pixels come out byte-identical with and without a sink. They should also cover that the rows are written exactly once, and that a write made off the windows' thread still appears at the next upload.